The collector test sources do not follow the project's formatting style. Trailing comments carry extra padding, short functions sit on one line, and long expressions and initializer lists run past the column limit. Running the formatter over them rewrites a lot of lines, so real edits get buried in whitespace noise. I want these files to come out unchanged from the formatter. Separately, the driver test gives the terminal simulator a very short reply timeout in its config, and that is probably too tight on a loaded machine. Give it more room, without changing what the tests check.

Each fixture and helper in these tests is written in a hand-made layout. Trailing comments are padded with three spaces. One-line bodies such as bytesOf, sampleFrame and TerminalSimulator::clock sit on a single line. Long calls and initializer lists wrap wherever the author chose. The driver fixture builds its config string by concatenating the three COM mappings with "Timeout=150\nRetries=2\n". The records in kFieldDay are listed one per line, some with their own comment. None of this matches what the configured formatter produces, so any touch to these files brings a pile of unrelated reflow with it.

The fix is to run the formatter over the collector test sources and the simulator and accept its output as is. The other option is to hand-tune each spot or add formatter-off markers around tables like kFieldDay and the portNumberFromName cases. I'd rather not do that. The bin-packed record table reads a little oddly, with pairs of records sharing a line and aligned comments trailing the pair. That is still acceptable, because the records, their order and their values stay exactly the same. A table that stays stable under the formatter is worth more than a prettier one that keeps drifting. The include order in the ports test also changes to whatever the formatter's sorting rule gives. That is harmless, since both headers are project headers with no order dependence I know of, though a quick build confirms it.

The one non-cosmetic change is the Timeout value in the generated config, which goes from 150 to 300. Retries stays at 2. I'm doubling it because the simulator paces its output by baud rate in sendPaced, and the test machine can be slow. A timeout this tight risks spurious NoAnswer results. The tests that expect NoAnswer or PortUnavailable don't depend on the timeout being short. The corruption test gets NoAnswer because every reply is damaged, and the vanished pseudo-terminal gives PortUnavailable. Those outcomes should hold at 300 as well, though those failure paths will take a bit longer to run.

I need to watch that the reflow doesn't change meaning. The concatenated config string must still produce the same lines, with a newline after each COM entry, and the exception messages in checkRecords must keep their exact Portuguese text. The readChunk slice bounds and the sleep calculation in sendPaced are only wrapped, not altered. The loader test's assertion keeps its streamed message and is only split across two lines.

After this, the full collector test suite should pass unchanged and running the formatter again should be a no-op. The driver tests should still report Done for the field day, NoAnswer for the corrupted collect with the previous DATAMD.TMD intact, and PortUnavailable for the missing pseudo-terminal. Those are the behaviours to confirm, since the timeout value is the only input that actually changes.